The crawl's look-ahead only prefetches the topics of the forum page being read. The next forum page, whether the following page of this forum or the next forum in the walk, is fetched only when the crawl reaches it. That leaves a stall between pages. The prefetcher should also be told which forum page comes next and fetch it ahead, so forum pages can be served from what was already fetched.

Today `PrefetchLookahead::upcoming` forwards only the topic addresses to `prefetcher_.plan` along with `state_.engine`. Nothing tells the prefetcher which forum page the crawl reads after those topics, and the forum crawl fetches each forum page on its own. I am widening the `TopicLookahead` interface so `upcoming` also carries the next forum page's address, and passing that through to `plan`. I am also adding a `fetchForumPage` override that takes the page from the prefetcher via `fetchToMemory(job, page, true)`. I route it through the look-ahead rather than having the crawlers call the prefetcher directly, because the crawlers only know the look-ahead. Whether the third argument of `fetchToMemory` means "forum page" still needs a look at the prefetcher itself.

The hard part is on the crawler side. The next forum page should be sent only when it is certain: the next page of this forum, or the next forum the walk will actually enter. That means honouring the forum selection, item numbering, already-visited keys, left-out forums and names that fail to append. When it is uncertain, the address should be empty, and `plan` has to handle an empty address.

Tests should pin down three things: the correct next address across a forum boundary, an empty address when the next forum is unselected or a duplicate, and that the fetch goes through the look-ahead when fetching ahead is on.